In the address card view, type-ahead lookup breaks for names with characters beyond ASCII. Some of the bytes of such a character never reach the lookup edit, so the typed text is incomplete and the lookup misses. Every byte should reach the edit so non-ASCII names can be looked up like ASCII ones.

Today `CDetailViewAddrCard::OnChar` forwards a character to `m_pLookupEdit` only if it is a backspace, a DBCS lead byte under `::IsDBCSLeadByte`, or printable under `_ismbcprint`. Both checks depend on the ANSI code page. Characters beyond ASCII arrive one byte per WM_CHAR, and text is probably UTF-8 now, since the phone label code elsewhere is moving to `skarn::Utf`. So lead and continuation bytes often fail both checks and are dropped or sent to the view. The edit then cannot rebuild the whole character. `CDetailViewAddrList::OnChar` has the same inline test and the same fault.

Rather than fix each copy, I'll put one rule in `CDetailViewAddrCommon` as `DVC_IsLookupChar` and use it in both views. The rule takes backspace (8) and every byte from 0x20 up to but not including 0x100, except 0x7F. It relies on no locale and leaves control characters such as Enter and Tab to the view. A test should check that every byte of a multibyte character is forwarded, that backspace is forwarded, and that 0x7F, controls below 0x20 other than 8, and values of 0x100 or more are not.